When the program is killed or crashes while installing, uninstalling or backing up a font, its hidden temporary files (".quillary-….part") stay behind in the system font folders and the backup folder for good. The next start should clean them up without the user waiting on it. It must never touch files that another running copy of the program is still using.

Today temporaryBeside names a file ".quillary-<random>.part" beside the target. Nothing records which run made it, so a later start cannot tell a crashed run's leftover from a file that a live copy is about to rename. I'll tag each name with Platform::runTag() and have the run take its lock before it makes the file. A later start can then remove files whose tag has no held lock, and after that the lock files of those ended runs. Untagged names from earlier versions carry no owner, and neither do tags whose lock file is missing. Those go only once their ctime is older than a minimum, 10 minutes by default, and the new function's parameter holds it. I use ctime because a rename or a hard link sets it. I also write copies myself instead of using Qt's copy, which can leave its own temporary file where the file system cannot make unnamed files.

The walk covers subfolders. It removes only regular files of those names and never follows links to folders. It takes a stop callback so startup can run it in the task pool and cancel it at shutDown, or through a post routine at exit. Tests should start real child runs, kill or release them mid-uninstall, and check that only dead runs' files go while a live run's files stay.